JSON that comes from outside the app (fiscal engine output, agent replies, stored preferences, backups, cash columns) is parsed in many different ways: some throw on bad input and some silently discard it. All of these should be read under one consistent policy, so malformed or hostile text is handled the same way everywhere.

Today `NfceSefazService::_call` parses the engine's output with `Json::parse` inside a try/catch and turns the exception text into `throwState`. Other readers of untrusted text do the same, or call `Json::parse(..., nullptr, false)` and check `is_discarded`. Because each caller handles parse failure in its own way, any rule about what counts as acceptable peer JSON has to be repeated at every site, and it is easy to miss one. I am introducing a single helper, `parsePeerJson` in app/common, that returns a discarded value on failure. It can also fill an optional error string, so callers that report the parse message can keep doing so.

In this file, a discarded tree throws with that error text. A non-object tree still throws `kNotAnObject`. The rest of the decoding stays as it is. The other callers switch to the helper as well, including the engine client, the agent `judge`, the bank JSON input, the cash and shift readers, and the backup and secret loaders. A test should feed malformed output and check that it produces a state error with a message, and feed a JSON array and check that it still gives `kNotAnObject`.